Opening the document summary page and confirming it without touching a field can still rewrite the stored title, subject, author, keywords, comments or template. The line and text edits hand back their own version of the text, not necessarily what was loaded. Each field should come back exactly as stored unless the user actually edits it, so a plain OK never quietly changes the document's summary.

Right now CSummPage::Load pushes each summary string straight into its widget with setText or setPlainText. Texts() reads the widgets back with text() and toPlainText(). So the result is whatever the widget made of the string, not the string itself. A QLineEdit probably does not keep embedded line breaks in a title or keyword list. A QPlainTextEdit may hand back comments with different line endings. Either way an untouched dialog can alter the document. The header/footer, image properties and page options dialogs get the same treatment, so I route this page through the same m_kept helper rather than write a local fix.

Each field goes in through m_kept.Show and comes out through m_kept.Text. The helper should return the remembered original while the widget still holds what was shown, and the widget's text once the user has changed it. Comments use the plain text editor and the rest use line edits, so the helper has to handle both widget types. The application name is read-only, so it keeps its plain setText. A test should load strings the widgets would alter, such as a title with a newline and comments with CRLF endings, call Texts() without editing and expect identical strings. After a real edit, it should expect the edited text.